The runner sometimes gives up on the camera as silent right after a picture has finished decoding. It counts the decode time toward the silence, or times the silence from before the decode. After a decode, the silence clock should restart from the moment the decode ended.

CameraActivity returns m_receivedChunks plus m_reportsArrived. The runner probably times silence from the last time that value grew. While m_bDecoding is set, the time is not meant to count as silence. But when decoding ends, nothing bumps the counter. So the silence is still measured from the last chunk or report, which came before the decode began, and a long decode eats the timeout. I count each decode end in a new m_decodesEnded, incremented in CaptureStateChanged on the true-to-false edge under the mutex, and add it to CameraActivity. I do this rather than clearing some timestamp in the runner, so the runner's single "activity grew" rule stays as it is.

That edge is only right if snapshots arrive in order. NotifyState is called from several threads. A stale "decoding" snapshot landing after a newer "not decoding" one would flip m_bDecoding back, and a later end would count twice, or the end would be missed. So NotifyState takes a new notifyMutex around taking the snapshot and calling the host, and the lock-order comments document it. A test should decode, wait, and check that the silence runs from the decode's end, and that two threads notifying can't reorder the states.